The Data › Import menu entry doesn't open a real import dialog yet. Users need one that shows what a file (or the clipboard) will look like before it is imported, including a choice of text encoding. The preview must stay quick even on very large data files, so it should only ever read the start of the file and report whether more follows. The encodings on offer should be names the importers actually accept. Only one such dialog should be open per window. It should not be modal, and triggering the action again should bring the open dialog forward.

Today `readTextFile` always reads everything. `readRegularFile` sizes its block from `file.size()` plus one and keeps growing it until the file ends. That is right for an import, but a preview that only wants the first screenful would pull a multi-gigabyte file into memory just to show a few lines. The clipboard branch is the same: it returns the whole clipboard text. The import dialog needs a head-only read, and nothing offers one.

I don't want a separate reader for the preview. The decoding path must be identical, or the preview would lie about what the import produces. That path covers the encoding kind, dropping invalid UTF-8, removing the NUL markers for undecodable bytes, and stripping a leading BOM. So I'll move the body of `readTextFile` into an internal `readText` that takes a byte limit and an optional `truncated` flag. `readTextFile` then calls it with `SIZE_MAX` and no flag, and a new `readTextFileHead` passes the caller's limit. `readRegularFile` gets the same two parameters, with defaults that leave it unchanged for any other caller.

Before the read loop I cap the buffer at `limit + 1`. Reading one byte past the limit is how I learn whether more follows. When `got` exceeds `limit`, I set `*truncated`, cut `got` back to `limit`, and stop. A file of exactly `limit` bytes reaches end of file without ever going past the limit, so it is not reported as truncated. The `limit + 1` needs a guard against `SIZE_MAX`, because it would wrap to zero. With `SIZE_MAX` the `got > limit` test can never fire, so the full read behaves as before. `truncated` is cleared at entry so a stale value can't leak back to the caller.

A byte cut can split a character. For UTF-8, the existing `keepValidUtf8` pass drops an incomplete trailing sequence. I'll apply the same pass to the clipboard text after truncating its `QByteArray`, since that branch never went through it before. For codec encodings, a split multibyte character at the end probably decodes to an undecodable byte that the NUL removal then drops. The UTF-16 and UTF-32 paths with an odd cut still need a look to confirm they don't emit a stray character. The decoded head can come out shorter or longer in bytes than `maxbytes`, so callers should treat the limit as bounding what is read, not what is returned.

The dialog also needs an encoding list. I'll expose `textEncodings()`, a fixed list of the names the importers take, so the dialog and the importers agree. Every entry has to be accepted by `encodingKind` after normalization. In the window, `data.import` currently goes to the generic handler shared by the data actions. It needs its own `slotDataImport`, which keeps a `QPointer` to a non-modal `ImportDialog` deleted on close and raises the existing one if it is still open.

Tests should pin several cases. A file longer than the limit yields at most `limit` bytes with `truncated` set. A file of exactly `limit` bytes is not flagged, and a limit of zero gives empty text. A UTF-8 character split at the boundary is dropped rather than mangled, and the head with a BOM matches the start of the full read. Every `textEncodings()` entry should read a file without an unknown-encoding error. At window level, triggering the action twice should leave a single visible, non-modal dialog, and after closing it and handling deferred deletes, the window should report no dialog.